An object's link state cannot be set yet. Mode 0 should release the object's sound entry and store a new value. Mode 1 should stop its particle emitter and reset the value to zero. In every case, including any other mode, the object's link should be dropped afterwards. A null object must be ignored. Scripts that switch links depend on this working.

Nothing in CObject yet handles a link switch. The object keeps its linked entry in param 7, with -1 meaning none, and its link value in param 5. For mode 0 the sound entry goes through Game::clearEntry, which the test expects to reset the slot record's field 3 for that entry. Mode 1 needs Game::stopEmitter. That function does not exist yet, so I declare it beside the particle functions in Game and add a GAME_NOT_BUILT_YET stub. For now only its call can be counted. Each release is guarded with entry >= 0 so a missing entry is never touched. Param 7 is set to -1 unconditionally, even for unknown modes, which leave param 5 alone.

The test should cover each mode with and without an entry, plus an unknown mode. For each case it checks param 5, that param 7 ends at -1, which slot record was cleared and whether stopEmitter was called. It should also confirm that a null object does nothing.